In test play, the debug log window never appears on screen. Opening it only clears the log text and raises a couple of flags in the globals; closing it only lowers a flag. Nothing is drawn, refreshed or kept responsive. Test players need a real debug window that opens, closes, shows new log text and stays live while the game runs. The existing tests must keep running without a window and still see the same global state changes.

Right now `Game_ShellLinks::OpenDebugWindow` just clears `DebugLogText` and sets `DebugWindowOpen` and `DebugLogChanged`. `CloseDebugWindow` just zeroes `DebugWindowOpen`. That is really test-double behaviour sitting in the production links. My plan is to make the production methods forward to the real window code behind `testplay/debug_window.h`, covering open, close and refresh. I also want a serve step. `ServeHotKeysAfterFrame` will call `ShellLinks().ServeDebugWindow()` once a pass, right after hotkeys, so the window keeps handling its messages. `RefreshDebugWindow` also bumps `debugRefreshCount`, so refreshes stay observable.

I'll move the old flag-setting bodies into `ScopedShellLinks`. A `real_` switch there lets a test opt into the real forwarding. Otherwise it keeps the global-state behaviour, makes `ServeDebugWindow` a no-op and counts refreshes. It will also count the picture list and variable list calls in `pictureListCount` and `variableListCount`, since tests for F7 and the variable list will want to check those. I'd rather keep one override point than sprinkle `#ifdef TEST` into the platform calls. The class declarations in the header probably need the new virtuals, `real_` and the counters. The debug window functions themselves still need a look. Tests should pin four things. A scoped links without `real_` never touches the platform but still sets `DebugWindowOpen`, `DebugLogChanged` and the cleared text. Close resets the flag. Each of the counters goes up once per call. Serving happens every frame after hotkeys.